The sediment step benchmark measures too little. It starts with no sediment in suspension, so the sediment iterations may have almost nothing to do and the timing barely reflects real load. The benchmark should start from a nonzero suspended concentration so its numbers mean something.

Right now BM_SedimentStep builds a Basin with either one grain size or four size classes. It takes one flow step through b.step(), then times the sediment step. The suspended concentrations Ctk and Ctk1 in sed_state keep whatever initial values the model gives them. Those are probably zero, and in that case settling and the sediment iteration likely converge immediately. The benchmark then mostly times overhead, not the iterative work I care about for both class counts and across thread counts.

I will fill both Ctk and Ctk1 with 0.1 before the flow step. Setting both keeps the current and previous levels consistent, so the first step is not distorted. Filling both directly is simpler than adding an inflow boundary card, and it gives a uniform, reproducible load. I also need to update the comment above the benchmark to say the run starts with 0.1 kg/m3 in suspension. I should check that fill covers every size class in the four-class case. The iteration count the benchmark reports should then show real work.